Several language test files each declare their own copy of the same fixed-text row struct, and some repeat a small UTF-8 string helper. One file calls the text field `utf8`, another calls it `text`. These copies should live in one shared place so the tests agree.

Right now the Portuguese/Russian test and the German/French test each define a `FixedText` struct holding a language, an id and a string, and both name their table `kFixedTexts`. The German/French version calls the string field `text`, while the Portuguese/Russian one calls it `utf8`. The German/French file and the catalogue test each also define the same `Utf8(const wxString&)` helper. If a test gains a field or a helper changes, the copies will drift. I'll move the struct, and probably the helper, into a shared `fixed_text.h` that all three test files include.

I'll keep `utf8` as the field name, because these strings are UTF-8. The German/French comparison then reads `row.utf8`. I'll give each table a language-specific name, `kPortugueseRussianTexts` and `kGermanFrenchTexts`. Those names say what each table covers and stop two tables sharing the name `kFixedTexts`. Every table entry stays the same, so the existing exact-text assertions remain the check.